A visitor's message can be any text, and the plain preview we build from it parses JSON to find a top-level text member. A message of some megabytes made of deeply nested JSON arrays currently makes the preview take memory per nesting level, which adds up to gigabytes. The preview should still find the usable text, for example returning "kept" for such a message. It should do so using only a small, bounded amount of memory.

Today plainPreview appears to parse the whole message into a stored JSON document and then look up the top-level text keys ("response", "text", "message", "content") and the "options" list. A stored value for every level of nesting costs some hundred bytes. So four million nested brackets cost far more than the input itself. I plan to read the members the preview needs while the parser runs, using a SAX handler that tracks only the depth, the current top-level key, the strings of the text keys, and an options list that is dropped as soon as it holds anything but strings. Only the parser's own stack then grows with depth, at about a bit per level. A member given twice must still count with its last value, and a non-object document must still fail, as it does with the whole document stored.

The test should fix the memory bound and not a timing. I build an object whose "a" member is 4u << 20 opening brackets and the same number of closing ones, followed by "text": "kept". I run plainPreview in a death-test child. In that child, setrlimit caps RLIMIT_AS at the current size read from /proc/self/statm plus 256 MiB, and the exit code tells whether the result equals "kept". ASan and TSan reserve their own address space, so under them the test is skipped.